Outside Windows, the fingerprint tools run on the simulated machine unless FINGERPRINT_BACKEND names another backend. They should use the real readers by default, through the system's fingerprint daemon when it is present. The module and the host should also agree on which backend runs and why.

Today this header declares kBackendVariable, and platform.cpp reads that variable itself. An empty value or "sim" gives the simulated machine, "libfprint" gives real readers in builds that have libfprint, and anything else gives a "none (...)" machine. The host's BackendInUse repeats the same rule in Qt: it lowercases the variable and checks whether a helper file sits beside the module. So there are two copies of one rule. They can drift apart, and neither knows about fprintd. I am moving the decision into common/backend_choice.h, which returns a name and a reason, and both platform and host will call it with the fprintd presence probe when that is built. Because of that, this header no longer needs to own the variable name, so I drop kBackendVariable. I widen the backendName comment to list "fprintd".

Windows always uses win32, whatever was chosen. When no backend can serve, the result is a machine with no readers, plus a stderr line giving the reason; it never falls back to sim. Anything that still uses kBackendVariable needs a look. Tests should pin down that both callers reach the same choice from the same environment and bus state.